Three places in CGraphicSystem end the transition's tween with the same hand-written steps: starting a new transition over a running one, finishing a transition, and resetting the scene. Each one clears transitionTween_ and then kills the registry handle. Keeping three copies of a step whose order matters invites drift. I want this behaviour kept in one place, with each site behaving exactly as it does today.

Right now StartTransition, FinishTransition and ResetScene each check whether transitionTween_ is non-negative. If it is, they copy the handle, set the member to -1, and only then call CTweenRegistry::Instance().Kill on the copy. The order is the subtle part. Killing jumps the tween to its end value, so nothing must see the member as a live tween while the kill runs. Clearing the member first guards against that. A fourth copy could easily get the order wrong, so I'm putting the steps in a private helper, KillTransitionTween. The helper returns whether a tween existed, and the comment on the ordering lives in the helper.

I want the helper to return a bool rather than have FinishTransition check transitionTween_ itself. FinishTransition needs that answer: with no tween alive and transitionRunning_ false, it returns true without calling Commit. StartTransition and ResetScene don't care, so they discard the result with a void cast. The declaration goes in the class's private section, with a note that the callback does not run. A test should pin down a few behaviours. Finishing with no tween and no running transition returns true without committing. Finishing with a live tween commits and returns false. After any of the three paths, transitionTween_ is -1 and the completion callback never fires.